The session object holds everything in one flat bag. The open inventory's database, its shared recordsets, its tree bookkeeping (node tables, expansion state, the set of missing-parent messages already reported, the "restore location" flags), its year and its month count all sit beside application-wide things such as services and navigation. That makes it hard to see what belongs to one open inventory and must be reset or replaced when another is opened. I want all per-inventory state reached through one place on the session. The tree building and expansion code should read it from there, and it should behave exactly as it does now.

The tree code reaches straight into the session for inventory data. addOperatorLevel reads s.rs.rsCompany. MissingParents keeps its already-reported set in s_.trees.MissingParentsTold. RefreshTree walks s.rs.rsCompany, loops months up to s.MaxMonth using s.InvYear, requeries rsPA, rsPD, rsEA, rsED and the per-type recordsets, and streams rows through s.Db->forEachRow. It then fills s.trees.StructNodeTable, ActvTreeIndex and EquipNodeTable, and finally clears s.trees.RestoreActvModeLocation. RefreshDescTree does the same against the Desc node tables. SaveTreeExpansion and RestoreTreeExpansion keep their state in s.trees.TreeExpandState.

Everything in that list lives and dies with one open inventory. The code that opens an inventory, OpenSysConfig and OpenMainRecordsets, already treats it that way: it clears ActvTreeIndex and MissingParentsTold on every open and fills the recordsets from the database. The session's own members don't say this anywhere. I'm grouping these members behind a single accessor on the session, so every inventory-bound read in this file goes through s.inv(). s.services and s.nav stay on the session as they are, because window services and the current location are not inventory state. The treeBuilt() calls and the reads of s.nav.CurrentLocation are left alone.

The code suggests a shorter route: bind a local reference to s.inv() once at the top of RefreshTree and use it everywhere after that. I'm not doing that. addOperatorLevel can run ShowNewUserForm, and on refusal the program is shut down. I can't be sure yet that nothing reached from there, or from selectAndClick, swaps the inventory out, so a reference held across those calls could go stale. Going through the accessor at each use keeps the edit mechanical, and it's easy to confirm that no behaviour moved. The same applies to MissingParents: it already keeps the Session& and looks up the set inside report(), which is the right place for it. The forEachRow lambdas capture by reference and call the accessor inside the callback. That is fine because the session outlives the call.

A few places need care. The five rowCount-based reserve calls, for the tree, StructNodeTable, structureMonths, EquipNodeTable and owners, must still size from the same recordsets. The requery of every per-type recordset has to keep indexing rsEAByType and rsEDByType by the same ActivityTableTypes() codes. The "Key is not unique in collection" error path and the catch that calls reportRebuildError don't touch inventory state and stay as they are. Each restore flag must still be cleared after its tree is built, on the same object that the mode-switch code sets it on.

Other code has to move with this. The loader functions (EnsureQCXrefTable, openRs, OpenSysConfig, OpenMainRecordsets), the import path (requeryAll, StructureExists, ImportStructures with its year check and monthsBefore), and the test fixtures that reach rsEDByType, rsEAByType, rsED, rsEA and Db->setWriteHook all need the same rerouting. Anything else still reading the old members directly will fail to compile, and that is a useful checklist. I'll search the project for remaining direct uses.

Tests should pin down that nothing observable changed. A rebuilt activity tree should have the same node keys and texts, with months up to MaxMonth under each operator. The node tables and ActvTreeIndex should map to the same record keys. A missing-parent message should be told only once per open and told again after reopening. Expansion state should round-trip through SaveTreeExpansion and RestoreTreeExpansion. The existing add-equipment rollback test, now reading the recordsets through the accessor, should still see zero rows after the refused write.